The date/time and float-text helpers leave their edge cases undefined. It is not said what happens before 30 December 1899, how negative day counts decode, or what NaN, infinities and absurdly large counts turn into. FloatToText gives no clear rule for when it switches to exponent form or how it writes zero, NaN and infinity. Callers need a firm contract they can rely on and test against. Invalid encodes should raise EConvertError, and existing code that catches std::invalid_argument must keep working.

The header currently promises little. EncodeDateTime says only that it keeps milliseconds and throws std::invalid_argument for a date or time that does not exist. DecodeDateTime says only that it rounds to the nearest millisecond. FloatToText claims plain notation from 1e-5 to below 1e15, which does not fix behaviour at the boundaries or for special values. I want a contract with no gaps. Years run from 1 to 9999 and hours from 0 to 23. Dates before the epoch go negative while the time fraction still counts away from zero, so 29 December 1899 12:00 is -1.5. On decode, the whole part taken toward zero is the date and the fraction, whatever its sign, is the time. NaN, infinities and counts beyond ±1e11 days fall back to 1899-12-30 00:00 rather than producing garbage.

For errors I would rather not replace std::invalid_argument outright. EConvertError derives from it, so existing catch sites keep working and new code can name the more specific type. It probably lives in codec/codec.h, so this header has to include that. For FloatToText I move the plain-notation floor to 1E-4 and apply both bounds after rounding to 15 digits. The exponent is written without "+" or leading zeros. Zero of either sign prints as "0", and NaN and infinities print as "NAN", "INF" and "-INF".

The implementation file still needs a look to see how much of this it already does. Tests should cover the following. Encoding and decoding of -1.5 should both match 29 December 1899 12:00. NaN and 2e11 should decode to the epoch. FloatToText should give "0.0001" for 0.0001, "1E-5" for 0.00001, "0" for -0.0 and "NAN" for NaN. A value that rounds up to 1E15 should switch to exponent form.